The banded LU solver's back substitution is slower than it needs to be on narrow bands. Each step through U divides by the diagonal entry, and that division's latency ends up setting the pace of the whole backward sweep. The solve runs many times per factorisation, for example in iterative nonlinear solves on tridiagonal systems. It should get faster. Answers may differ from dgbtrs's only by rounding, and the factorisation and its failure behaviour should stay as they are.

Right now `BandedLu::solve` applies L's interchanges and multipliers column by column, then walks U backwards as dtbsv does. At each column j it skips a zero entry, otherwise does `v[j] /= column[j]` and subtracts t times the column from the entries above. The steps form a dependency chain: each v[j] needs the updated value from the later columns. So the divide sits on the critical path, and on a narrow band there is almost no other arithmetic to hide its latency.

I plan to compute 1 / U(j, j) once in `factorise`, after the factorisation succeeds and before `band`, `size` and `leadingDimension` are set, reading each diagonal entry at `j * ldab + kv`. The results go into a new `reciprocals` member next to `factors` and `pivots`, and `solve` multiplies by them. A multiply has much lower latency, and the reciprocals are reused by every solve against the same factors. The zero-skip stays, so the order of operations still matches dgbtrs except for that one rounding step. A failed factorisation already returns after `clear()`, and its exact singularity test is in lines I'm not looking at. A successful one probably has no zero diagonal, so the reciprocals stay finite. `clear()` has to release `reciprocals` the same way it frees the other vectors. The header comment needs rewording too: the answers are no longer exactly dgbtrs's, only equal up to rounding.

A test should check solves against dgbtrs, or against a residual, to a tight tolerance rather than bitwise. It should also cover refactorising with a different size and clearing after a failure, so stale reciprocals can never be used.